Terminal and programming code should reach the communication link they were wired to, rather than a single global form pointer or copies of it kept in various places. Today several pieces check the link separately, which risks them disagreeing about the current one. The ticket reading's poll should follow the terminal's link.

Right now TLeituraBilhetes::Liga stores the TfrmComunicacao it receives in its own QPointer member, comunicacao_. Sonda then asks that pointer for EstadoLink() == 2 before calling SolicitaBilhetes, and only when the reading is not already moving. Meanwhile the terminal's linkConectado and modoEscuta, and the programming link wrapper, read the global frmComunicacao. I want the terminal side to own one answer. LigaTerminalComunicacao will keep the object in a QPointer, and ComunicacaoTerminal() will return it. The programming side gets the same treatment through ComunicacaoProgramacao(). The private copy in the ticket reader then becomes redundant, so I drop the member and have Sonda ask ComunicacaoTerminal() instead.

Liga still takes c, because the poll timer and the Conectado connection hang off it. The behaviour should stay the same. Both the old member and the new accessor are QPointers, so a destroyed object reads as null and the poll asks for nothing. If a newer object is wired, Sonda follows it. A test should pin down that SolicitaBilhetes fires only when the link state is 2 and the reading is not moving, and never after the communication object is gone.